The endpoint test for taking over a killed owner's endpoint only checks that the peer "did not exit normally". A peer that crashed or died of any other signal would pass as well. The test should confirm that the owner really died of SIGKILL, so that the takeover case is exercised for the right reason.

Today Peer has its own Kill() and a Wait() that returns -1 whenever the peer died of a signal or did not end in time. That makes EXPECT_EQ(owner.Wait(), -1) in TakesOverTheEndpointOfAKilledOwner ambiguous: a timeout, a crash, or our kill all look the same. Peer is moving onto a shared test_support::ChildProcess base, and its old Kill/Wait declarations go away. By analogy with the fault-test Child::Wait, the shared Wait probably reports a death by signal as the negated signal number. I still need to confirm that in ChildProcess.

So the test sends the signal explicitly with owner.Signal(SIGKILL) and expects Wait() to return -SIGKILL. That needs <signal.h>. I am not adding a Kill() wrapper to the base: the other tests are already switching to Signal(SIGTERM), and naming the signal keeps the intent visible.

The rest of the test stays the same. The socket must still exist after the owner is killed, sending to the stale socket must still fail, and a new owner must still take the endpoint over.